Multithreaded stepping does not scale as it should. Between the force phase and the integration phase of every Runge-Kutta stage, the main thread hands out all contact reactions serially while the workers sit idle. Each control pass also costs an extra phase and barrier of its own. On top of that, the per-body costs used to balance the force ranges jump around whenever a single timing is inflated by an interrupt or a core switch, so the balance drifts. I want fewer serial steps and barriers per sub-step and steadier balancing. Results must stay bit-identical for any thread count.

Today RunSubSteps runs both control phases at the start of every candidate period: BeginControlPass as phase 0 with stage -1, then the control pass as phase 1. After that come four stages, each a force phase, then ApplyContactReactionsInOrder on the main thread, then an integration phase. That serial loop walks every body in index order, and each body pushes the reactions stored in its crash points onto the bodies it touches. Every worker waits through it, four times per sub-step. It runs serially only because a source writes into another body, and ordering those writes by index is what keeps the sums the same on any thread count.

I want to reverse the direction. Each touched body gathers what its sources hold for it, inside the integration phase and just before IntegrateStage. For that it needs a list of the bodies that may touch it. The main thread builds that list once per frame, before the sub-steps, through scene_.LinkContactSources, while no phase runs. A body reads its sources' crash points in scene order, and each source's points in order. It writes only itself, so the order of additions per target stays fixed and the result stays independent of the thread. Since the old loop also added to each target source by source in index order, the sums are probably the same as now, but I still have to confirm that. The serial step between the phases goes away, and so does ApplyContactReactionsInOrder.

The second saving is the control pass. BeginControlPass touches only its own body. So a body can start the next sub-step's control pass right after its stage-3 integration, and the separate phase is then needed only for sub-step 0. The lambda therefore gets a third argument. It is true only for j == 3 when i + 1 < subSteps and (i + 1) % period == 0. Without the i + 1 < subSteps guard, the last sub-step would begin a control pass that the next frame's sub-step 0 begins again anyway. There is one hazard to check. Another body's GatherContactReactions reads this body's crash points during the same integration phase. If BeginControlPass clears or rewrites anything in those records, folding it in would race. I need to look at that before relying on it. period is clamped to at least 1, so the modulo is safe. The serial path passes the flag through the record as beginControl, and the thread pool's RunPhase has to carry it too.

For cost timing, RunForceShare calls NowSeconds twice per body and stores the raw difference. I'll read the clock once per body instead, with each reading ending one body's time and starting the next. I'll also move the non-timed branch out of the loop. A reading can only be too long, never too short. So FilteredCost takes the new value but caps it at twice the last one. A downward change is followed at once. A spike moves the balance only a little, and a lasting rise is followed within a few timed passes. When the last cost is zero, as on the first timed pass, the measurement is taken as is.

Elsewhere, the header gains contactSources, GatherContactReactions and InteractsWith, and loses ApplyContactReactions. The test helper RunOneSubStep and the contact test need to link sources and gather instead of applying reactions. The threading comment needs to describe the new phase layout and barrier count.

Tests should pin down three things. First, bit-identical states with 1, 2 and 8 threads across several frames with contacts and a candidate period above 1. Second, a fixed pair still getting zero reaction through the gather path. Third, the filter itself: no previous cost, a spike capped at double, and a drop taken fully.